The test helper that sets and restores environment variables calls setenv and unsetenv, which do not exist on Windows. Because of that, the tests cannot build for the Windows port. Tests also need to know which variable names the user's settings folder, so they can redirect it on either system.

Today ScopedEnv saves a variable's value when it is constructed. Its set() calls setenv, and unset() and the destructor call setenv or unsetenv to put things back. None of these POSIX calls exist on Windows. Other work is bringing up a Windows build that runs under wine, so this header has to compile there. Windows offers _putenv_s, and passing an empty value to it removes the variable. I route set, unset and the destructor's restore through one private put() plus a per-system unset(), so the #ifdef stays in a single place and is not scattered across call sites. One catch is that on Windows "set to empty" and "unset" collapse into the same thing. Tests should not rely on an empty value surviving.

The settings folder comes from XDG_CONFIG_HOME on POSIX but from APPDATA on Windows. Tests that point the preferences somewhere temporary therefore need the right name. A shared kConfigHomeVariable constant chosen at compile time does that. Call sites that currently hard-code XDG_CONFIG_HOME still need a look, so they can switch over. A test should check that set, unset and restore-on-destruction all behave the same on both systems.